Two places in the EVE API fetching code decide separately how to unpack an answer by its Content-Encoding header: the main page fetch, and the path that reads the error page of a dropped prefetch to learn how long the server wants us to pause. Each keeps its own list of accepted codings and its own handling of empty or unpacked bodies. They already differ in small ways and can drift further. I want one rule, used by both, for which codings are accepted and how answers are unpacked. What each path does on failure should not change.

Today `cEVEAPICore::fetch` reads the Content-Encoding header, lowercases and trims it, and then branches. An empty body, an empty coding or "identity" is taken as it came. "gzip", "x-gzip" and "deflate" go through `tv::core::Unpack` with `MaxPageBytes`, and any other coding is refused with a message naming the coding. `learnPauseOfDropped` repeats the same header reading and the same list of codings, but with `MaxErrorPageBytes` and a quiet return on any failure. The two copies differ in one small way. The fetch path lets an empty body through no matter what coding it claims, while the dropped-page path would hand an empty gzip body to `Unpack`.

The risk is drift. If someone later adds a coding, or changes what counts as unpacked, they have to remember both places. The dropped-page path is easy to forget because it only runs for error pages.

I plan two small free functions next to `stopAskingSeconds`. One reads the coding from a reply. The other takes the received bytes, the coding and a byte limit, and returns an optional `tv::core::Unpacked`. It returns nullopt for a coding we cannot unpack and an `Unpacked` holding the bytes as they came for the empty or identity cases. I prefer returning the whole `Unpacked` over returning plain bytes or a bool. The fetch path needs to tell three outcomes apart: a coding it can't unpack, an answer that is too large, and a fault with its text. Collapsing those would lose the separate messages and `refuseTooLarge()`. Each caller keeps its own failure reporting. The dropped-page path just returns when the result is missing or not `ok()`, which I expect also covers the too-large case, as before. Fetch keeps its three messages in the same wording.

There is one thing the shared function cannot decide for the caller: which bytes the page cache stores in packed form. Before, `packed` was set only inside the gzip branch and only when `tv::core::IsGzip(received)` held. Now I work it out after unpacking. It is the received bytes when the answer was not taken as identity and those bytes really are gzip. Unknown codings with a non-empty body have already returned by then, so for a non-empty body "not identity" means one of the three known codings, which matches the old branch. An empty body with a gzip header used to leave `packed` empty. Now it depends on `IsGzip` returning false for empty input, which I believe it does, but I should confirm. A deflate body fails `IsGzip`, so it isn't cached in packed form, as before.

For edge cases: `raw` is moved out of the optional, which is fine because nothing reads `unpacked->bytes` after that. On the dropped-page path, an empty body with a gzip coding now skips `Unpack` and goes on to XML loading, which fails on empty input and returns quietly, so the outcome is the same. The byte-count check on the packed body before unpacking stays as it was. Nothing outside this file should need changes, assuming the `Unpacked` type already exposes `bytes`, `tooLarge`, `fault` and `ok()`, as the current code uses them.

Tests should cover both callers through the shared rule. An identity or missing coding should pass the bytes unchanged. gzip and deflate bodies should unpack. An unknown coding should give the "cannot unpack" message in fetch and a silent return for a dropped page. An oversized gzip page should still go to `refuseTooLarge`, and corrupt gzip should give the "could not be unpacked" fault text. The cached packed form should be kept for gzip and left empty for deflate, identity and an empty body.